The constant generator emits the π/2 splits, the π and π/2 pairs, and the 2/π chunks, but none of the data a table-driven sin/cos needs. Reducing by multiples of π/256 and then reading sin(jπ/256) from a table needs π/256 split for exact multiplication, 256/π, and the table itself. The table's leading parts must be short enough that multiplying them by other 26-bit values is exact. These values should be produced by the generator rather than typed in, so the header stays reproducible and checkable against high-precision arithmetic.

Today the MPFR program has two output helpers. printParts cuts a value into a given number of parts with a given bit width, each part being the rounded remainder of the previous one. printPair prints a full-precision double hi plus the rounded remainder. The header now has a ShortPair type whose hi carries at most 26 significant bits, so that hi times another 26-bit number is exact; hi + lo gives the value to about 2^-79. printPair's hi is a full 53-bit double, so it cannot supply that. I will add a third helper. It rounds the value into an mpfr_t of precision 26, takes that as hi, subtracts hi from the value in a 1400-bit temporary, and prints both. This keeps the pair split consistent with the other helpers.

For the reduction constants I can reuse printParts directly. I print π/256 as three parts, the first two with 34 bits, so that multiplying them by a small integer quotient stays exact, and 256/π as a single rounded double. The table runs over j = 0..128. x = jπ/256 is formed with mpfr_mul_ui and mpfr_div_ui, and then mpfr_sin gives y. I force j = 0 to exactly zero as a guard. j = 128 gives 1. Cosines can probably come from the same table by symmetry, which is why only a quarter period is tabulated.

One hazard is that y is shared scratch in main. The new π/256 and 256/π computations overwrite it. Anything printed afterwards from y, such as kHalfPiPair, must still see the value it expects, so the placement needs care. A test should regenerate the output and compare it with the header, and kHalfPiPair should still read as π/2. It should also check that every kSinPi256 hi fits in 26 bits, that hi + lo matches sin(jπ/256) to about 2^-79, and that the three kPiOver256 parts sum to π/256.